When a WhatsApp message store holds a group chat in which only two people ever wrote, we risk reporting it as a one-to-one conversation instead of a group, even though the store knows it is a group. Group notices written by WhatsApp itself (someone joined, left, changed the subject) in languages other than the ones we already cover also need to be treated as no one's messages, not as words a person said. Both matter because a wrongly labelled chat or a notice counted as speech misnames people and skews everything built from the conversation.

The test helper `readsWhole` runs the export, parses the "chats" JSON into a map keyed by each conversation's "key", and checks each expected chat's messages against the shape. It never lets a caller see the other fields of a chat, so nothing can pin down whether a chat is called a group or who "them" is. I want to assert those fields for a group where few members wrote. Rather than write a second helper that runs the export again, I'll give `readsWhole` an optional out-parameter, defaulting to nullptr, that receives the parsed map. Existing callers stay as they are. I'll fill it right after the size check and before the per-chat asserts, so an early ASSERT still leaves the caller something to inspect.

The new shape starts from the December rows and drops every row whose sender is set and is not Jussi. That leaves, in "Mökki 2021", only the first and last cabin messages, from two writers. The test should require that chat to have "group" true and no "them" key, because a group's other side is not one person. It should also check that "Aino Virtanen" still has "group" false, so I know the answer comes from the store and not from always saying true. If the reader currently decides "group" by counting distinct writers, that logic needs to change to use what the store records about the chat. I still need to look at that reader.

For notices, I'll add a test that loops over a new set of WhatsApp group shapes in other languages and reads each one whole. Any notice the parser mistakes for a message will then show up as an extra or mismatched message. Those shapes have to be defined alongside the existing locale shapes.